The board window rewrites its status line (elapsed time, frame length, current label) on every timer tick while the board runs. Drawing that text is the largest part of a tick's cost, and at the tick rate the changing numbers are unreadable anyway. While running, the status line should change only about ten times a second. Pausing, stepping and resetting must still show the exact state at once, so a paused board never displays a stale time. The window's tests need to be updated to expect this timing.

Today `onTick` advances the simulation by the elapsed real time, scaled by `speed_` and capped by `kLongestTickNanoseconds`, and then calls `showBoard`. That function repaints the lamps only when `painted_` differs, but it also rewrites the status panels every time. The elapsed time changes on every tick, so the text is always redrawn, and skipping unchanged text would save nothing. My plan is to split this into `showLamps`, which keeps the `painted_` comparison, and `showStatus`. The tick calls `showStatus` only when at least 100 ms have passed since the last status update, measured against a `lastStatus_` that `setClock` resets together with `lastTick_`.

I measure the interval by the clock rather than by counting ticks, and I keep it inside `onTick` instead of adding a second timer. A tick count would drift whenever a tick stalls. A second timer would add another source of handler calls to guard and test. Comparing with `>=` means a test that advances exactly 100 ms sees a refresh. Pause and run, step and reset each call `showStatus` directly. Without that, a pause could freeze a time up to 0.1 s old, and a reset could leave the old label on screen. The constructor shows both lamps and status once at the start.

The tests depend on this timing. After the frame loop, the check of `panel(1)` now needs a refresh first, so I click `Command2`, which pauses and updates the status at once. That same click also shows the pause path working. The waits around the held start button grow from 30 ms to 100 ms, because a 30 ms wait no longer guarantees that `panel(3)` reads `start3`. The extra wait between the key press and the repeated release goes away, and after the repeat I also check that no lamp group is lit. After the later pause, `panel(1)` must read 0,020 s immediately.

The speed section moves from 20 ms ticks to 100 ms ticks so that every step crosses the refresh threshold. The expected times have to be worked out again from 0,020 s. At normal speed they become 0,120. At ×10 they become 1,120. At ×1/10 they become 1,130. A stalled 3000 ms tick, still capped at 0.1 s, gives 1,230. These values check the throttle, the speed scaling, the stall cap and the fact that paused time does not count.